PNGs that carry only gAMA 1/2.2, or gAMA 1/2.2 together with sRGB's own primaries in cHRM, are ImageMagick's and many other writers' way of saying "this is sRGB". Today we treat them as a pure 2.2-power space and convert them. That shifts the shadows by up to about 9 levels compared with how other programs show the same file. When the profile is kept, it also writes an ICC profile that nobody needs. Such files should keep their stored levels and get no profile. A different gamma with the same primaries should still be converted.

In note_colour_chunks, once there is no embedded ICC profile and a gAMA chunk is present, the code stores the gamma in colour.gamma. If a cHRM chunk exists, it also stores the chromaticities. Everything downstream then builds a pure-power space from those values. For gAMA 0.45455, that curve differs from the real sRGB curve near black, so a ramp comes out altered. With the profile option it also gets an iCCP chunk, even though the writer meant plain sRGB.

I plan to recognise that convention and mark the picture as sRGB (colour.srgb) instead of recording a gamma. The gamma check should be tight, within 0.00005 of 0.45455, so 1/1.8 and other real gammas still go through conversion. The primaries check should allow about 0.001 per coordinate, because writers round cHRM values to fewer digits. A gAMA with no cHRM also counts as sRGB. A file with cHRM alone still describes no space, as it does now. The other approach would be to special-case this further down, in the conversion code. Deciding at the point where the chunks are read is simpler: everything later already knows how to handle a picture marked sRGB. I still need to check that the sRGB flag leads to no profile being written in the profile-keeping path.

The test writes a 256-level grey ramp as an RGB PNG and covers three tags: gAMA 1/2.2 with sRGB's cHRM, gAMA 1/2.2 alone, and gAMA 1/1.8 with sRGB's cHRM. For each one, it checks whether the BMP samples equal the ramp, and whether pngcheck finds an iCCP chunk in the PNG converted with ColourHandling::kProfile. The first two cases must keep both the levels and the no-profile output. The third must change them.